Each convolution slot's convolver is initialised with the response, its length and the shared source input, but nothing about where its long tail blocks should finish. The finish points need to be fixed once per slot, when the slot is created, and honoured on every initialisation, including re-initialisation after a sample-rate change. Otherwise the convolver's long-block work does not line up with the block schedule.

Right now the audio thread creates a ConvolutionSlot carrying only the source's input and calls convolver->init(headBlockSize, tailBlockSize, response, length, input) once. followSampleRate calls init again on a loaded slot with a freshly zeroed response. The benchmark now drives tracing through engine.schedule and a TracingShare rather than a per-call budget, so there is probably a schedule the convolvers should also follow. The convolver can only know where to finish its long blocks if it is told at init. I'm storing an fftconvolver::FinishPoints on the slot next to input and passing it to both init calls. I'm not deriving it afresh at each re-init: keeping it on the slot means a sample-rate reload reuses the same points. The header comment on who writes what has to mention the finish points.

The slot creation site still needs a look so that it fills finish in under the Engine's lock. A test should show that a convolver re-initialised by followSampleRate gets the same finish points it had at creation.